When the service is killed while it is writing one of its files, the half-written temporary file stays in the service folder for good. An example is the "Tarvell.ini.new-XXXXXX" left when the settings file was first created. A stale temporary name can also hold a FIFO, which stalls every later save of that file. At start, the service should remove the temporary files its own writers leave behind and log each removal. It must not touch similar-looking files it does not own, and it must leave alone a temporary file that a writer is using right now.

As far as I can tell, start-up currently does nothing with the leftovers of interrupted writes. Damaged settings are put aside as "Tarvell.ini.bad-…", but the temporary names used by the atomic writers are never swept. The settings writer uses "Tarvell.ini.new-" plus six characters, and the other writers use a ".tmp" suffix on the database, log, mail and boot-counter files and on the dated "_AutoArchive.log". So a kill at the wrong moment leaves clutter that persists. A FIFO sitting under a writer's temporary name is worse, because that writer's saves would block on it.

The tempting shortcut is to delete everything matching "*.tmp" or "*.new-*" in the folder. I won't, because the folder may hold files that are not ours. The match has to be exact. Our settings names take exactly six characters after "Tarvell.ini.new-", so seven characters or an empty suffix don't count. Only the listed service names qualify, so "Other.db.tmp" and "notes.tmp" stay. The archive date must have eight digits, so a seven-digit one stays. Put-aside ".bad-" files are never touched. Removal should go by name through unlink, with no open, so a FIFO is removed as easily as a regular file. A FIFO is also exactly the case where any open must not block.

A writer may still be running when the sweep happens, or another process may be holding the file. The save-order test in the recording suite shows the alert log's writer waits on a lock taken on its temporary file. I want the sweep to try that same lock, without waiting, and skip any file whose lock is held. Taking that lock on a FIFO needs a non-blocking open, or a check of the file type first, so the sweep itself cannot hang. Each removal gets one log line saying the file "left by an earlier run was removed". That gives an exact count to test against. I still need to check that the start path creates the settings file after the sweep, so a fresh "Tarvell.ini" survives.

In the start-up tests I'll add a small helper, LogLinesWith, that counts the log lines containing a given text. The first test creates every stale name plus the look-alikes, and replaces "Tarvell.db.tmp" with a FIFO. After StartAndStop it checks that every stale name is gone, every foreign one is still there, and the settings file exists. It also checks that the log count equals the number of stale files. The second test holds a FileLock on "Tarvell.eml.tmp" across start and expects that file to remain.